When the link runs through a modem, the modem sends our written command back in its own way. The line end may be CR LF, CR alone, LF alone or missing. The echo's rest may arrive glued to the logger's reply. Only a stray "A" or "AT" may come back, or a line end may come in front. Today such replies get swallowed as echo or misread, so Status commands time out. The logger's reply after any kind of echo should end the command, and the data log must still never show the password.

Right now the transaction holds a SplitEcho. It recognises an echo by the "AT+BJSD" marker, or by a short beginning of that marker. It then treats the following bursts as the echo's rest until an LF comes, or until the joined text passes kLongestReply. That breaks in several cases. With a CR-only or missing line end, the logger's reply is taken as echo. A reply glued after the echo is logged and never dispatched. A lone "A" opens an echo that closes only when an LF comes or the joined text passes kLongestReply. The root cause is guessing at the echo from its text instead of knowing what we wrote.

So the transaction should own a ModemEcho that is told the written text when the command starts. It matches the modem's bytes against that text, allows an optional CR and LF after it, and stops at the first byte that differs. Receive then splits each burst: the front that matches is logged through the masked shown text, and the rest goes through normal dispatch. IsModemEcho stays as a fallback for echoes that don't match and for the modem's notice. Line ends that come before a match that never happens must be returned to the text. A test should cover each echo shape, checking that Status ends with success and that "111111" never appears in the data log.